The report goes through one hidden, process-wide buffer that is always tied to standard output. Two runs in the same process therefore share one buffer and one failure flag: their output can mix, and one run's failed write marks the other as failed too. The test harness, which calls the emulator's entry point many times, has to lean on that shared state. Each run should own its report output, aimed at a stream its caller chooses, with its own failure state, while the bytes written and the exit status stay as they are today.

Today the header declares free functions (output_bytes, output_text, output_int, output_uint, output_fixed2, output_failed, output_fail, output_finish) over state the caller never sees. Nothing reaches standard output until the buffer fills or output_finish runs, and a failed write sets a flag that drops later output. Because that state is global, "one run" really means "one process". That is why a second run at the same time, or a caller that wants the report on a stream other than stdout, cannot be supported.

I plan to make the writer a plain value the caller owns: an OutputWriter holding the stream, the used count, the failed flag and a fixed buffer sized by OUTPUT_CAPACITY (64 KiB). output_start binds it to a stream, and every function takes the writer as its first argument. output_failed and output_fail are only a read and a write of the flag, so they can be inline. I prefer this to a thread-local global. That would still hide the state, would still assume stdout, and would not help a caller that runs two reports on one thread. Passing the writer explicitly also shows which code prints.

The buffer sits inside the struct, so a writer is large. In main it will probably live on the stack, which should be acceptable at 64 KiB, but this still needs a look. The harness can keep a static one and re-start it before each run. output_fail still has to turn a lost warning on standard error into a failed report, now on the run's own writer. output_finish still returns false when any write failed.

Every caller has to change: print_error, the report_* functions, the signal-file path (whose sink context now carries the writer alongside the tally), emulator_main and main. The knowledge data is being passed in as well, so the harness no longer releases it after each run. Tests should show that two writers on different streams never mix their bytes, that a failure or output_fail on one leaves the other's flag alone, that finish flushes a partly filled buffer, and that the report bytes and exit statuses are unchanged.